The converter's command line accepts things it should refuse and words its errors awkwardly. Errors name an option by its canonical name ("--jobs") even when the user typed "-j". "export" happily targets a non-PNG file, and "import" targets PNG. "--bpp", "--cell" and "--codes" are silently ignored for outputs that don't use them. A step save to a .png name writes a sheet nobody wants. Extra bare paths are treated as further saves. I want these refused with clear messages, "--to bmp" treated like "--to .bmp", a "--version" flag, and a plain "vellumconv IN OUT" form for simple conversions.

Today some usage messages use `get_name()`, which is the option's first long name. `UsageError` turns CLI11's "needs an argument" failure into our wording but keeps the name CLI11 chose. `BatchOptionSet::Check` does the same for "belongs to a batch" and for the "-j" range message, where "-j" is hardcoded. A user who typed "--jobs 0" is told about "-j", and one who typed "-j" without "--to" is told about "--jobs". I'll add a `TypedName` helper that scans the original arguments up to "--". For a long name it matches "--name" or "--name=value". For a short name it matches the name right after the dash. If nothing matches it falls back to `get_name()`. That means `UsageError` and `Check` need the args passed in. It's simpler to reconstruct the name from argv than to try to get it out of CLI11's parse state.

Output checks are missing entirely. In batch mode, export should require `--to .png`. I'll add `IsPngExtension`, which is `IsPngName` plus a length of exactly 4, so only ".png" in any case passes. In verb mode, export should require OUT to end in .png. For import, `CheckImportTarget` refuses PNG outright. It then maps each given target-specific option to the kind it serves: `--bpp` to TIM, `--cell` and `--codes` to BFNT. It compares that against `SaveTypeFromPath` and names the actual output kind in the error. The target text is quoted as the user gave it, either "'out.bmp'" or "'--to .bmp'". So the dot normalisation in `Check` has to run first, right after the empty-extension check. The help and version returns come before these checks, so "import --help" with odd options still shows help.

In the top-level parser, `--help` and `--version` should win over any mistake on the line. Rather than sprinkling `!cmd.bHelp` guards around, I'll make the `fail` lambda return true whenever either flag is set. The existing guards on "nothing to do" then become redundant and can go. The batch-step refusal, which already uses `fail`, also becomes help-tolerant. Mistakes caught inside `ParseWithCli` or `Check` still fail before the flags can matter.

Shorthand: if `parse_order()` holds only the positional option and there are exactly two paths, and neither help nor version is set, the mode is `EConvMode::Shorthand`. Empty paths are refused. Otherwise the step loop runs as before, with two new refusals. A second bare save after the first is refused, since a shell glob would otherwise turn every later name into a target. Any save, bare or `--save`, to a .png name is refused with a message that points to export.

This touches other code. The header probably needs `IsPngName`, `ConvVersionText`, `EConvMode::Shorthand`, `bVersion`, and the new `strClutOption`/`strColumnsOption` fields on the verb options. I set those from `get_name()` so later messages can cite the option. `VELLUM_VERSION` has to be defined by the build. The caller has to print the version and carry out shorthand conversions. Those all still need a look. `<algorithm>` is needed for `std::all_of`.

Tests should pin several cases. "-j" versus "--jobs" and "--jobs=4" must appear correctly in each message. "--to bmp" must become ".bmp" and be quoted that way in errors. Export must refuse "--to .bmp" and "out.bmp" but accept ".PNG". Import must refuse a PNG target, and "--bpp" with a BMP output must report "writes a BMP". "vellumconv a.tim b.bmp" should give Shorthand mode. "a.tim b.bmp c.bmp" should give the two-paths error. "--save x.png" should be refused. "--help" alongside "nothing to do" should succeed. "--version" should be parsed in both the verbs and the top level.